The test file for the standard record step, and the step code and header around it, do not match the project's formatter. Some lines are wrapped short of the column limit. Others run past it, such as the long `Rules(...)` call in the first-message test and the `marked` condition. Trailing comments in the `ReplaceForm` enum are not spaced the way the formatter spaces them. I want these files to come out unchanged when the formatter runs, so that later diffs show only real changes. Behaviour must not change.

The test file has drifted from the formatter's output in several places. `FixedConverter::NeedsReview` splits its parameters over two lines when they fit on one. `Rules` builds its `StandardStepRules` braced list in a free-flowing layout, but the formatter lays it out as aligned columns. In `FirstMessageOfTheChain`, the `const StandardStepRules rules = Rules(SexSiteBefore::kIcdO1Site, ConvertedOutput::kCodesWithGrade);` line runs too long. `MarkedForReviewKeepsTheDefaults` breaks after the `=`, although the call can start on that line and wrap its last argument under the first. The step source has the same kind of drift. The `marked` assignment is over length, and the `AppendConvertedCodes` calls break earlier than they need to. The header's enum comments need two spaces before `//`.

The fix is simply to run the formatter with the project's configuration and accept its output. I could hand-tune the `Rules` initializer to keep its plainer look, perhaps with a trailing comma or a comment to stop the column alignment. But that would mean fighting the tool on every later run, so I take its table layout.

Nothing semantic changes. Every token stays the same, including the `MaleWithSite53` pointer, `MakeMessageChain(kChain)`, the `'9'` grade character and the `'0' + converted.grade % 10` expression; only whitespace and line breaks move. The existing tests are the check, and they should pass untouched. Running the formatter a second time over these files should now leave them as they are.